The download window cannot follow a song's running download. Given a song id, it cannot learn which transfer belongs to it or how many bytes have arrived out of the total. Without that it cannot show per-song progress, or tell that a song has no download entry at all.

DownloadManager keeps its DownloadEntry list and exposes entries() and FindByTransfer(transfer_id). Those answer "which entry owns this transfer", but nothing answers "what is the transfer for this song". The download window works by music id, so it would have to scan the entries itself and then ask the safe downloader on its own. I'd rather have one const lookup on the manager. It finds the entry whose kind is kSong and whose item_id matches, and returns the transfer id along with the received and total sizes from downloader_.Find. Companion entries must not match, because only the "music" entry carries the song's progress.

There are three outcomes to keep apart. The first is no song entry, which returns nullopt. The second is an entry whose transfer the downloader no longer knows; that returns the id with found false and the counts left at zero. The third is a known transfer, which returns found with its counts. A test should pin each of these down, including that a companion entry with the same id does not match.